Forms in the Qt port sometimes show texts that are cut off. Captions, button and check box texts, combo box faces, status bar parts, and header titles can be wider than their controls, or hidden under a sibling control. Tests and unattended runs never notice this. We want each shown or grabbed form to be checked for cut texts automatically, with a way to switch the check off where the cut is intended.

Today the test-support header sends input to controls and grabs pictures of windows. GrabToPng processes messages and saves the image, and nothing measures whether a caption fits its room. I'll add a query that walks a window and returns each cut text with the form's class name, the control's name (its class name when unnamed), the text, and the needed and available widths. The measurement has to use each control's own font. For labels I also check whether a windowed sibling lies over the drawn text, because labels are painted on the parent beneath windowed controls. Fixed-list combo faces and self-drawing controls such as header buttons need helpers that the caption-fitting code shares, so that both sides measure the same way.

A one-off query alone would be forgotten, so I'll also add a hook that reports every cut as a form is shown or grabbed. GrabToPng then calls FormShown for forms before grabbing. The hook returns the previous reporter, so a test can pass nullptr and later restore the old one. This matters for the panel tests that cut a long parameter name on purpose. A test should pin the header case: two cut titles are found, fitting them clears the cuts, and a section that already fits keeps its width.